The cheque slip tests are awkward to write and can go wrong. A combo's drop-down list left open by an earlier step stays up when a test clicks another field or button, so later input lands in the wrong place. Tests also repeat the same steps field by field for each cheque line and for saving. I want a test helper that behaves like a user, where a click elsewhere closes any open list, and short ways to fill a cheque line and to save with a queued answer to the print question.

Today `fill` clicks the target field, using the combo's line edit for a `QComboBox`, and types the text. `click` only calls `QTest::mouseClick`. Neither checks whether a popup is open. After `chooseFromList`, or any step that opens a combo's list, the list can stay active. A real click elsewhere would close it first, but the simulated one may not. So both helpers should close `QApplication::activePopupWidget()` before acting. That keeps them close to real mouse behaviour, which is better than adding a dismiss step to every test.

I'll add `fillLine`, which fills `Text1`, `Bank`, `City` and `Amount` for one slot and skips any field whose text is null. A null QString, not an empty one, is what means "leave it alone", so a test can still clear a field by passing "". I'll also add `saveAndAnswer`, which queues the answer with `MsgBox::setNextAnswer` and then clicks `Command2` ("Save && Print"). Alongside this, the form code sets amounts through `setAmountText`, which puts the caret at position 0. Entering the box then selects the whole amount, so typing over "0.00" replaces it. Tests should pin down that filling an amount replaces the old value, and that a field stays unchanged when it is skipped.